Large hash tables filled with ordinary random keys sometimes decide their keys are crowded and switch to the slower fully mixed placement. Whether this happens depends on the multiplier the process draws. In big tables it happens in a third or more of processes, and lookups then run slower. Ordinary keys should keep the drawn placement regardless of table size.

Today RunLengths::note flags crowding when the longest insert run passes the fixed kLongRun of 32 steps, or when total steps exceed inserts plus 64. The longest run that random keys leave grows with the table, roughly four slots per doubling. A table of 2**18 slots filled half full with random keys routinely reaches runs of about 40 steps. So the fixed limit trips on large tables of perfectly ordinary keys and turns `mixed` on. I want the limit to scale with the table's size: the larger of kLongRun and four steps per bit. RunLengths then needs to know the table's bits, which means changing the restart call in the placement's crowding tracker and the resize paths that build RunLengths. Dropping the long-run check entirely is not an option, because crafted keys that form long runs must still trip it, and probe_table_crafted_keys covers that case. The average-steps check stays as it is.

The test fills a table with 2**17 fmix64-scrambled keys, which is about half full at 2**18 slots. It does this under 24 different drawn multipliers and requires that none of them ends with placement().mixed set. Many draws are needed because the old failure showed up in only a fraction of processes.